Table operations return a status, but callers drop it freely. A failed close, commit or index can go unnoticed, leaving a table half-written with no message to the user. Ignoring a failure should be flagged by the compiler. It also needs to be easy to combine the outcome of the work with the outcome of closing afterward, keeping whichever failure came first.

Today rt::Status is a plain class. Callers such as index_table run tables::close_area() and throw away its result, and batch loops ignore go_top and skip. Marking the class [[nodiscard]] makes every dropped status a warning, so each site has to decide. Where nothing was written, as with read-only opens or walks that only read, the call site discards the status explicitly with (void) and a comment. Where data was written, the close status has to be combined with the earlier one.

That combining comes up everywhere: commit or replace, then close. A small member on Status that takes the next status only while the current one is ok keeps the first failure and saves an if at each site. I prefer it to a free helper because it reads naturally at the call site. Callers that need both messages would need something else, but none seem to. A test should pin down that an ok status takes the next one, and that a failed status keeps its own kind and message when a later status is also a failure.